When the interface is set to German, Japanese or any other language, messages produced by the core still come out in English. This covers the console window's title and heading ("Create photos.qzm"), the reasons a path cannot be handed to the archiver, and the launcher's explanations of why no terminal could open the console. A user who picked a language then sees these sentences in English beside translated windows. These texts should follow the chosen language, with the archive or path name placed wherever that language's wording puts it. English output should stay exactly as it is today.

Today the console caption is built from a fixed `ActionName` that returns "Create", "Extract", "List" or "Test". `CaptionFor` glues that word in front of the archive name, and the several-archive overload trims the action off each following heading by its length. In the launcher, messages such as "could not be started" or "No terminal emulator could open the console window" are English strings joined with `+`. Path problems reported by `ReadPaths`, like the double-quote refusal, probably come from the same kind of core code. None of this goes through the translation that the Qt side uses.

The core has no Qt, so it can't call `tr`. I want a small core-side lookup, `Said(context, text)`, that returns the current language's sentence, plus a `Fill` that puts arguments into "%1". The launcher then calls `Said("arkvel::Core", ...)` for every sentence and fills in the names. Building sentences by appending the name at the end doesn't work, because in Japanese "%1 を展開" puts the name first, and German adds a colon: "Erstellen: photos.qzm". For the same reason the list of reasons in the launcher's failure message gets joined with a translated ", and " and then put into an outer pattern. It can't be glued onto a prefix.

For captions I'm passing the words in as a `CaptionWords` structure with create, extract, list and test patterns. The caption code can then be tested without any global language state. The single-command overload now just forwards to the vector overload. That overload gathers every archive's name and path, joins them with ", ", and fills the action pattern once. This replaces the old length-based trimming, which only worked when the action was a prefix. A translator may drop "%1" from a pattern. In that case the names go after the pattern with a space, so "Auflisten" still yields "Auflisten l.qzm". Commands with an empty archive are skipped. A Create target without ".qzm" still gets the extension added.

The UI side has to fill `CaptionWords` from the current language when it hands the job to the launcher, and the language loader has to make the core texts available for "de", "ja" and the other languages. Those catalogues need German and Japanese entries for every new core sentence. After this change, every hard-coded English message left in the core still needs a look.

The tests should pin down a few things. First, the caption overload with Japanese-style and %1-less words, checking both title and heading. Second, the double-quote message from `ReadPaths` in German with its „…“ quotes, in Japanese starting with 「, and in English unchanged after switching back. Third, the German wizard run: it should write the same script as English, while the job title reads "Arkvel Archiver – Erstellen: photos.qzm" against "Arkvel Archiver – Create photos.qzm".